Amiga pictures often carry colour ranges (Deluxe Paint CRNG, Graphicraft CCRT, DPaint IV DRNG) that make their colours cycle, so waterfalls flow and fires flicker. Today the library reads the still picture and ignores these chunks. The description does not list them, and nothing can play the motion. A caller, whether the command line, the web page or another program, should see each range and why it is active, inactive or ignored. It should also be able to get the picture's cycle as an exactly timed loop of frames, so the picture can play and be saved as its artist made it move.

The public header's description holds what the decoder learns about its input: skipped forms, the coding, texts and so on. It has nothing about colour ranges, and the API has no way to ask for the picture at a given moment. The decoder probably still walks past CRNG, CCRT and DRNG chunks and names them as unread. The data is in the file, but callers have no view of it, so a cycling picture comes out frozen.

I split the work in two. First, the description gains a list of ranges in file order. Each range records its chunk name, its offset, and a state of active, inactive or ignored. An ignored range gets a fixed reason such as "low above high", "registers past the palette" or "cell twice", so the report can explain it. Each range also gets a direction ("up", "down", or "cells" for DRNG), its low and high, and the fields as stored. A DRNG also carries its cells, each either a register or a fixed colour. I cap the list at 64 and count the rest in ranges_left_out, which matches how faults are already capped. Whether a register is past the palette depends on the first picture's register count: 2 to the planes, 32 for EHB, 16 for HAM6, 64 for HAM8, none for true colour. I write that into the comment so the judgement is reproducible.

Second come the playback calls: a plan, the palette at time t, and the frame at time t. Time must be exact. A CRNG step is 16384/(60·rate) seconds, which is not a nice decimal, and after many steps floating point would drift. So the step time is a reduced fraction, every time the API takes is t_num/t_den, and the plan reports each frame's start as a fraction. APNG can only hold 16-bit delays, so each frame's delay is exact where it fits. Otherwise it is aimed at the frame's exact end, so rounding does not pile up. The period is the time after which every moving range is back where it started. It can overflow 64 bits, hence period_known. The loop is capped by max_frames (default 1000, at most 8191), and when cut, cut_line carries the text the command line prints, so every front end says the same thing. The options also allow a 50 Hz clock for PAL machines and a speed ratio.

I considered handing callers only the ranges and letting each front end animate them. I rejected that because the rules are subtle and would be duplicated in each one. The subtle rules are: ranges turn in file order, each starting from the colours the ones before it left; EHB halves follow their registers; DRNG fixed colours exist; HAM base registers recolour whole rows. Keeping it in the library lets the web worker, the command line and the fuzzer agree.

Several cases must not move. These are no picture, an ANIM, several pictures, no active range, per-line palettes, and ranges whose registers no pixel shows. They get a still_reason string and a single frame. Ranges that only turn unseen registers, or colours that are all alike, are dropped from the moving set, and steps that show the same colours merge into one frame. When no moving range has a DColor cell, frames can stay indexed through the still palette with a register map, which keeps GIF/APNG output small. Otherwise they come as colours. For a palette picture the plan also exposes the pixel values, so a player can repaint them itself. For HAM those values are not registers, so that pointer is NULL. The plan is only valid once the whole input is read, because ranges can follow the BODY.

Alongside this, the web worker gains fields for the cycle and a call to plan it, the command line's facts gain a range record, and the fuzzer gets a check. A test should pin down several things. The loop has between 1 and max_frames frames, the first starts at 0, and moves is set exactly when there is more than one frame and still_reason is null. Every delay has a nonzero denominator, and a moving frame has a nonzero delay. Every frame drawn at a frame's start must, for each pixel, equal the palette at that time indexed by its value, in every pixel format, BMP bottom-up included.